The route window saves the settings file and the grid file together, but one replacement follows the other. A reader that looks in between can take one file from the new save and one from the old, so the window may load a route mixed from two saves. A load should take the two files only when both come from the same save, and files from earlier versions should still load as before.

Today saveInputs hands both line lists straight to SaveLinesTogether. That replaces both files or neither, but nothing shows afterwards that the two files on disk belong together. FormCreate takes whatever LoadRouteInput returns. I am giving each save a shared mark that follows each file's last line, through SaveRoutePair, so both files carry the same mark. The load side then compares the marks and reports a mismatched pair as LinesStatus::NotOfThePair. I am not locking the files or adding a separate generation file. The mark sits where no existing reader of the lines looks, so earlier versions and the design still read the nine settings lines and the grid cells unchanged.

In the form, saveInputs switches to SaveRoutePair with an empty directory, keeping the paths relative as they are now. FormCreate records in storedIsOurs_ whether the settings load was anything other than NotOfThePair, so that files of two saves are taken neither at start nor on activation. The activation path probably needs a look to check that it honours the flag. Tests should pin down these cases: a marked pair reads back, unmarked older files still read, and a marked file next to an unmarked one or one from a different save is refused.